The `cairn edit` command converts each `--set FIELD=VALUE` to Windows-1252 before looking up the field and storing the value. Tables now keep names and text as UTF-8, so characters outside Windows-1252 are lost or mangled. The command should take field names and values as UTF-8 and store them as given, like the rest of the tools and the editor window.

Today EditCommand splits each `--set` assignment at the first '='. It passes the name through Utf8ToCp1252 into table.FieldByName, and it passes the value through the same call before storing it or clearing the field when the value is empty. The engine's names and field text are moving to UTF-8 everywhere: dump's `--index` and `--filter`, the schema JSON reader, record JSON, and the Qt bridge all drop their code-page conversions. Keeping the conversion here would make `edit` the only path that still writes Windows-1252 bytes, so the tool and the GUI would disagree on what's in a table. The fix is to pass both substrings through unchanged and drop the code_page.h include, since nothing in this file needs it any longer.

One thing still needs a look: whether the string assignment through TField cuts values at a whole UTF-8 character when they exceed the field's byte size. The JSON path uses Utf8CutLength for this; TField's setter should probably do the same. A test should set a field to a non-Latin value through `edit` and read it back unchanged. It should also look up a field whose name is non-ASCII.